On the tour detail screen, a screen reader user gets nothing useful from several controls. The clear button laid over the tour picture and the organisation's network button have no spoken name. The tour description has no name either. Before the tour says who presents it, the "presented by" button shows a dash yet can still be touched, though it has no list to open. These controls should be announced in the interface language, and the placeholder button should take no touch.

The layout builds btnConsultImag and lays it over the whole picture with overPicture. It does the same for the kNetworkImage button, which it creates hidden. Neither carries a title or text, so VoiceOver has nothing to read. The description view gets no label either. The presented-by button is titled "\u2013" as a placeholder but stays enabled. Views now have an accessibility label, used elsewhere the same way: home buttons and some content controls are labelled from app.text. So I label btnConsultImag with app.text("Consult"), the network button with "Network", and the description with "Tour Details". The network button comes back from hidden inline today, so I keep it in a local so I can label it after overPicture. I disable the presented-by button while it shows the dash, because nothing it could open exists yet.

The label has to come from app.text, not from a fixed string, so it follows the language. That probably depends on the dictionary being loaded when the layout runs, which I should check. Disabling the button here means the code that later fills in the presenter has to enable it again, and I need to confirm it does; otherwise the button stays dead. A test should check each of the three labels after layout, and that the presented-by button starts disabled with the dash as its title.